When the first rotation key sits well after the requested time, the rotation before it should keep turning backwards at the rate set by the first two keys, however far back the time is. Today only a unit-length quaternion is guaranteed for such times: a short reach back looks right, but a long one (hundreds of key spans, or keys only a fraction of a degree apart) probably ends at the wrong angle. The angle should match what the position track shows, modulo a full turn, from both GetTransform and GetMatrix.

The existing test for times before a late first key walks back a little and checks smooth turning. For the far case, keys at 1000 and 1001 two degrees apart, it only checks that the quaternion from GetTransform has length 1. That guards against a stretched, unnormalised result but not against the wrong angle. The extrapolation probably works for a few spans but drifts when the reach back is large. For example, rescaling a linear quaternion extrapolation flattens toward a fixed orientation rather than turning on.

The orientation at time t should be the first key rotated by the first pair's relative rotation raised to (t - first)/(second - first). That means taking the angle and axis of the relative rotation once and scaling the angle, so any number of full turns is kept. Edge cases matter. Keys half a degree apart need a small-angle path that avoids dividing by a near-zero sine. A 120-degree step must follow the first pair's short arc, and the sign of the quaternion dot product has to be settled first. The result must stay unit length. GetMatrix probably goes through the same rotation code, but I still need to check that it agrees.

The test should cover several far cases. The position keys move in step with the rotation, so pos.x gives the expected total in degrees: -90, -1998, -100 and -1200. For each case I check pos.x, the quaternion's length, and the z angle from the matrix's _11 and _12 terms, compared with std::remainder against 360 so that wraps don't matter.